Drawing the month calendar still writes to the database. It uses the upcoming-events table (curent) as scratch space for the month, then rebuilds the upcoming list afterwards. So merely showing, turning or repainting the calendar replaces whatever the list's owner built with a fresh rebuild. The calendar should only read. The upcoming list should stay exactly as its owner left it, and paging months should cost no writes.

Today, refreshing the calendar seems to load the month's contacts, events and holidays through curent, then rebuild the upcoming list so that curent "holds the upcoming list again". The existing test only checks that last state: the trip on the 20th, with no notice and not yet due, is absent from curent after drawing. That check passes even though curent was wiped and refilled along the way. Any row the owner put there by other means would be lost, and every page turn costs writes. I want the calendar to compute its marks and tooltips from a read-only query and never touch curent. I prefer that to keeping the scratch use and merely restoring more carefully, because a restore can never keep rows it did not create itself.

The existing test's comment should then say plainly that the month's items never enter curent. A new test should clear curent and insert a single row by hand that no rebuild would produce. It then records SELECT total_changes() and shows, refreshes, goes to the next and previous month and repaints the grid. It checks that days 10 and 20 are still marked, that total_changes() is unchanged, and that curent holds only that one row, "Kept as built". The other places that read the upcoming list, such as the notices, the list on show and the status bar, now depend on its owner to rebuild it, and probably need a look so they refresh when it changes.